When a cell move runs leave checks, their handlers can insert, delete or reorder lines. The move then goes on to a cell that no longer exists or now holds other data. A grid in the form designer also cannot have its rows and columns resized unless sizing is switched on in its runtime Options. Descendant grids cannot say that a cell edits with an ellipsis button or a pick list, and cannot hook line insertion or removal. We want such moves dropped, sizing available at design time (adjustable per grid), an edit-style hook, and an overridable AdjustSize.

Today the base grid keeps no record that its structure changed. TtsBaseGrid::SetCurrentCell calls CanLeaveCell, which ends the edit and fires OnCanLeaveCell. After that it moves to the coordinates it was given. If a handler deleted a row, or changed the row count and then restored it, those coordinates point at something else. Comparing counts before and after is not enough, because a delete followed by an insert leaves them equal. So I want a counter that goes up on every structural change. It goes up in ChangeSize's Apply, in AdjustSize and in RemoveLines, and the caller compares it around the handler calls. The comment should also promise that line reordering bumps it. I still need to check whether the move paths reach one of these bumps, and add one if they don't.

The accessor has to be virtual and protected. TtsBaseGrid keeps its own model, and that model has a stamp of its own. Its override adds the model stamp to the base counter, so changes on either side are seen. The value is only ever compared for inequality, so wraparound of the uint32 does not matter. AdjustSize becomes virtual for the same reason: a descendant that keeps line data in a model needs to follow insertions and removals made through the base grid.

For the designer, CalcSizingState starts from FOptions. While the component is Designing, it ORs in an extra set of options, which defaults to goRowSizing | goColSizing. I keep that set as a settable property rather than hard-coding it, so a grid that must never be resized can clear it. The runtime Options stay untouched, so nothing leaks into saved settings.

The edit-style enum and the virtual GetEditStyle(ACol, ARow) give the inplace editor a way to ask for an ellipsis or a pick list. The base version returns esSimple, so existing grids behave exactly as before.

Tests should cover these cases. An OnCanLeaveCell handler that deletes a row makes SetCurrentCell return false and leaves the current cell where it was. The stamp rises after ChangeSize, AdjustSize and RemoveLines. A designing grid whose Options lack sizing still reports a sizing state over a line border, and stops doing so once the extra set is cleared. GetEditStyle returns esSimple by default.